The "bad pointer" socket error, 10014 (WSAEFAULT), has no public name. Clients and tests have to compare against the bare number, while its neighbours such as WSAEINVAL have named constants. Expose it alongside the other socket error codes so callers can check for it by name.

Today the socket file keeps a private kWsaEfault = 10014 in its anonymous namespace. It uses that value in transfer when a null buffer comes with a positive length, and in zyn_socket_io when the argument pointer is null. Every other code it reports, ZYN_WSAEINVAL for instance, comes from the public list described as the codes a client meets through zyn_socket_geterror. So the header never names this one. The test suite spells 10014 out three times, with a trailing comment only on the first, and a client wanting to recognise the failure has to do the same.

I add ZYN_WSAEFAULT = 10014 to that public list, between EINTR and EINVAL. Then I drop the private constant and use the public one at both sites, so there is a single source for the value. The value itself stays 10014, so behaviour does not change. A negative length still reports EINVAL. zyn_socket_io still fails with ZYN_ERR_CALL_FAILED and kNoCode, and the WSA code goes to last-error. The existing test for bad buffers should compare against the new name for the recv, send and io cases, including zyn_socket_geterror after the io call.